The dark-blue "Housekeeping Section" title band on the login dialog is styled by hand, and the access-code dialog repeats the same styling with its own font scale and margins. The title bands should share one consistent look that is defined in a single place.

Right now frmLogin builds its band from a plain QLabel. It turns on autoFillBackground, sets the palette's Window to ui::Colour::fromBgr(0x009C6110) and its WindowText to white, makes the font bold, and scales the point size by 1.6. frmTransaction_UserValidation does the same with a 1.3 scale and 10/6 margins. Because of this copy-paste the two dialogs already look different, and any other form with a band probably drifts too. I'm moving all of this into one shared ui::TitleStrip widget that takes the caption and parent, and I'll use it in both places so the colour, font and fill come from one definition.

In frmLogin I keep the setContentsMargins(16, 12, 16, 12) call, since the login header is deliberately roomier. The validation dialog drops its margins and takes the widget's defaults. After the switch the Colour include is no longer used here, so I swap it for TitleStrip's header. Other forms that hand-style a band still need a look. A test should check that a TitleStrip shows its text in white on the fromBgr(0x009C6110) background with a bold font, and that margins set by the caller are kept.